Only sound stored in a file can be played today. The alarm setup sheet's new voice clip and voice call tabs need to play audio that is already in memory, such as a recorded clip. That audio should go through the same player and be refused in the same way when its format cannot be played.

PlaySoundFile reads a WAV into a WavClip. It checks IsPlayablePcm and reports anything that is not 8- or 16-bit PCM through ReportNotPlayed. It then hands the clip to Player().Play, which replaces whatever is playing. For audio held in memory I want a sibling that takes a WaveFormat and a byte vector, runs the same IsPlayablePcm check, builds a WavClip and passes it to the same player. I am not writing the bytes to a temporary file first, because that would be pointless disk traffic and would need cleanup.

One edge case: the buffer may end partway through a sample frame, and the device only accepts whole frames. I trim size() % blockAlign bytes from the end, which needs cstddef for the ptrdiff_t cast. This relies on IsPlayablePcm refusing a zero blockAlign, since otherwise the modulo would divide by zero. The tests should cover GSM, a zero blockAlign and three channels being refused. They should also cover odd lengths (16001 mono bytes, 3 stereo bytes) and an empty buffer all being accepted.